The tab strip now has a zoom control: clicking it should zoom the group, and dragging it should resize the group. Today the window manager never hears about either action, so the control does nothing. The manager should respond to both, as it already does for moving groups and dropping tabs.

In `installTabStripCallbacks`, the manager fills a `TabStripCallbacks` with lambdas for selecting, detaching, moving and dropping. The callbacks struct now has `onToggleZoomGroup(groupID)` and `onResizeGroup(groupID, translation, ended)`, and the panels forward the view's events to them, but they are never assigned. The panels guard each call with an emptiness check, so a zoom click or a resize drag is silently dropped. My fix is to add two lambdas in the same style as the others, calling `toggleZoomGroup(groupID)` and `resizeGroup(groupID, translation, ended)`, and to keep the designated initializers in the struct's declaration order.

Both manager methods have to exist or be written. `resizeGroup` must treat `translation` as an offset from where the drag started, in root pixels, not as a per-event delta. It should probably settle the frame when `ended` is set. The strip's zoomed state comes back through `updateFrame` via `setZoomed(group.isZoomed)`, so `toggleZoomGroup` should flip that flag and push the frame. A test should check that a click toggles zoom once, and that a drag's final size matches the start frame plus the last translation.